When a record is written, an empty subfield that the next load would leave out should not be written either, so that writing a record and loading it again gives back the same record. Today this is pinned down only for a few simple fields. It also needs to hold when the empty subfield sits among others with text, and when an 853's $a is emptied by an edit at the field's end rather than arriving empty from a load.

The existing test runs five stored fields through a load and a write. For each, it checks the written field against the expected text, then reloads that output and checks that a second write matches. The cases are an empty $c before $aq, $a before $bq, a lone $a, and two 853s with empty $a's. From the load's point of view, an empty subfield is dropped except where a rule keeps it. For the 853's $a, the rule is to keep it only when a subfield holding text follows. The writer has to apply the same rule, or the record is not a fixed point. I am adding two cases in the middle of a field: 500 "$c$aq$bz", which must become "$aq$bz", and 853 "$8x$c$a$bq", which must become "$8x$a$bq". The second drops the empty $c but keeps the empty $a, because $bq follows it.

The case the table cannot express is an edit. A loaded record never holds an empty trailing 853 $a unless a subfield order files it last, since the load otherwise removes it. An edited one can. So I load "$8x$ay", go to the 853 with FldFindFirst, point at its second subfield with SetSfdPointer(1), and empty it with SetSfdText(""). The writer then sees an $a with nothing after it that holds text. I pull the 853 out of the written record with testing::IsoFields and expect exactly Sfd("  $8x"). That pins the rule down at the write itself, not only through a round trip. The writer's filtering probably still needs a look to confirm it checks what follows, not only what was loaded.